The slice tool has end-to-end tests on small, well-formed inputs, but nothing shows how it behaves on the hostile picture corpus that other tools such as crop are already run against. I want the same guarantee for slicing: every good picture comes out as its four tiles plus its page, every picture that yields no tiles is explained by exactly one log line, no picture is both sliced and logged, and the run reaches its end within a time limit and bounded memory, exiting with the "some pictures failed" status.

The hostile corpus fixture already drives other tools through `RunCliWithin`, which reports whether the run timed out, its exit status, its peak resident memory and its stderr. CropLosesNothing follows that pattern. Slice gets only the small cases in the tool command tests: a couple of generated pictures, some refusals, and one unreadable file that is logged as "图片读取失败:" followed by its path and a blank line. Nothing yet feeds it the truncated, oversized or odd-format files in the corpus. That is where decoding, tiling and page writing are most likely to crash, hang, grow memory without limit, or drop a picture with no log line.

I give slice settings that make the expected output simple. Horizontal and vertical average splitting, each with value 2, gives four tiles per picture. PNG output makes them `stem-1.png` through `stem-4.png`, and the page is `stem.html`. I limit the run to 180, require exit status 1 (some pictures are expected to fail), and require peak RSS under 1400 MiB. Only the extensions slice accepts are counted: .jpg, .jpeg, .png, .gif and .bmp. I require more than 100 of them so the test cannot pass on a nearly empty folder.

Matching log lines takes care. One entry can hold several lines, so a picture counts as mentioned when an entry ends with its full path or contains the path followed by a newline. Using full paths with that boundary stops one file from matching another whose name only overlaps. Files named `good-` must be sliced under their own stem with no mention. For them I probably rely on those names having unique stems. Any other picture that yields no tiles must be mentioned exactly once. Several corpus pictures share a stem, so their outputs are numbered and cannot be tied to a file by name. So the overall check counts pages instead. Every written name longer than ".html" and ending in ".html" counts, and pages plus logged pictures must equal the number taken. That fails if a picture is both written and logged, or neither.

If the run exposes crashes, hangs or silent drops in the slice code, those need fixing there so the test can pass. The test itself pins down completion, the exit status, the memory ceiling, four tiles and a page for each good picture, and the one-to-one split between pages and log lines.